All of the table and database logic lives in the database class, because only that class can build a table or reach its private state. That makes the code hard to split up and maintain. Table creation, table loading and table writing should be able to live in their own source file and still build and open databases exactly as they do now.

Right now `table` has a private constructor that takes a `unique_ptr<table_state>` and a private `state_` member. Its only friend is `database`, so any code that builds a table or touches its state has to sit inside `database`'s members. I am pulling that work out into free functions in a shared internal header: `make_new_table`, `load_table` and `state_of`. `database_state` sits next to them, and database.cpp and the new table.cpp can both call them. I could make the constructor public or add a public accessor for the state. That would expose internals to users of the public header, so I am naming exactly these three functions as friends instead.

For the friend declarations in the public header to match, the signatures have to be the same, and that needs forward declarations of `database_state` and `property_set`. `std::vector` also has to be available in that header, which still needs checking. A test should create a database, add tables, close it, and then reopen it and read the tables back.